When a circular bind is being set up, the editor sometimes picks a slot that the game already runs by name: a name in the Slot10 string, in the rcon port or password lines, or inside another circular bind's own binds is not counted. When no slot is free, the editor always says "All ten circular binds are in use" even when fewer are in use and the rest are only blocked by names, which leaves the user unable to find the cause. The editor should avoid every slot named anywhere the game reads it, and say exactly where each blocking name sits.

Today firstFreeSlot builds one SlotSet. It ORs in the slots named by every key's bind except the ignored key, and by every kept line in editor.ssettings. It then returns the first slot that is neither inUse() nor named. It never looks at editor.slot10s, srconport or srconpass, and it never looks at the binds stored in the form6 slots themselves. Yet a circular bind's step can hold a command that names another slot's marker. So the editor can hand out a slot that a running chain or the Slot10 string still calls, and the game would run the wrong thing. When firstFreeSlot returns nothing, circularbind_Click shows the fixed "all ten in use" text, which is false whenever some slots are only blocked by a name.

I want one walk that answers both questions: is a slot named, and where is it named first. I'll replace the bit set with an array of strings, one per slot, with empty meaning free of names. firstFreeSlot then checks for an empty string, and the message builder reuses the same array. That keeps the two from drifting apart. Each slot records a description only the first time a source names it. The description is built lazily through a callable, so the common path builds no strings. I'll walk the keys in identifierOrder() so the reported key is stable and readable. Circular slot binds are described by their owner, found through keyById(slot.k, Case::Ignore), or as "another" when the owner can't be resolved.

One edge case matters. The selected key's own chain is replaced at Save and Close. If the key's bind holds a forward marker (not reverse), and markerHolders shows it is the only holder of that slot, then that slot's stored binds are about to go away. Any names inside them shouldn't block other slots, so I skip that slot's binds. A shared or reverse marker is not freed, so it still counts.

The message has three shapes. If every slot is inUse(), I keep the old "Clear one with Clear Key first" text. Otherwise I list each slot that is not in use with its marker and where it is named, with "is"/"are" and "other"/"others" matching the counts. The closing line depends on the case. When none are in use, clearing a slot can't help, so the text asks only to remove the name. Otherwise it offers Clear Key or removing the name, as "that name" when a single slot is blocked and "one of those names" when more are. circularbind_Click has to compute the selected key once and pass it to both functions. slotsNamed is also moving to the shared console word rules and now looks inside quoted bodies, so names nested in quoted alias bodies count too.

Tests should pin down several things. A slot named only in the Slot10 string, an rcon line, or another slot's bind is never returned. A slot named only inside the selected key's sole forward chain is still offered. The message names the first use in key order. Its grammar is right when one slot is blocked and when several are, and both for zero slots in use and for some in use.